When a stroke begins on a large frame and the memory budget is small, the first repaint stalls. The layer being drawn on may already have been dropped from the cache, and the GUI thread then decodes it again on the spot. On a 4K frame this costs a noticeable pause. Instead, the workers should rebuild that layer's picture while the view keeps responding, and the view should repaint once the picture is ready. The stroke layer's asks for pictures must not replace the view's own asks, such as those for the light table.

Today StrokeLayerPicture::paint does everything in one call. It looks up the current layer's picture at the level, makes it when it is first needed, keeps it, and returns false for a layer the cache never pictures, which is then painted live whole. State is tracked with m_made and m_cached. When the cache has let the picture go, the "make it" step runs on the GUI thread, inside the repaint. That work is the decode that holds up the stroke's first repaint under a small budget. StrokeBackdrop has the same problem and is moving toward asking the workers through a BoundedAsk, so the layer picture should follow the same pattern.

I am splitting paint into two steps. The first is look(frame, level, current), which returns Kept, Live or Awaited. The second is a const paint(painter, rect, live) that draws whatever look found. Awaited means the workers have been asked and nothing is painted yet. The caller then shows what it already has, as the backdrop's comment describes. A three-way result fits this better than a bool, because "the cache makes none" and "not here yet" lead the caller to do different things. The constructor now takes a QObject context and a made callback. The workers' news arrives on the context's thread, and made fires there once the awaited picture can be painted. FrameDisplay passes a callback that emits frameMade.

The ask itself needs a client id of its own, m_client. An ask from the view's client would replace the view's own asks and drop the light table's requests. FrameDisplay already does this for the backdrop, with a separate m_strokeClient that it creates on first ask and removes in the destructor. So StrokeLayerPicture needs a destructor that removes its client if one was added. The destructor should probably also stop BoundedAsk's news, so that made is not called after the object is gone. m_asked remembers the request. If the frame, level or current layer stays the same and the picture is unchanged, looking again should not ask again. An edit that changes the picture has to ask anew, which is how the backdrop compares requests with samePicture. picturesChanged clears m_looked, and release should also forget any outstanding ask.

Tests should cover three cases. First, when the cache has let the picture go, look returns Awaited and nothing is decoded on the GUI thread. Second, made fires on the context's thread, and after it fires look returns Kept. Third, a layer the cache makes no pictures of returns Live. The stroke client's asks must leave the view's light-table asks in place. Destroying the object or calling release while a request is outstanding must not invoke made afterwards.